The benchmarks make their own scratch folders, separately from the tests' temporary-folder helper. When the folder cannot be made, the benchmark one quietly falls back to "/" and later deletes everything under that path. Every test and benchmark should get its temporary folder from one shared helper that stops loudly when no folder can be made. The benchmark program should also take its fake clock from the tests' own headers.

The offscreen program wrapper's header defines a ScratchFolder alongside it. It calls mkdtemp under the temp directory, and on failure it clears path_ and then appends "/". KRONAVEL_HOME then points at "/", and the destructor runs std::filesystem::remove_all on "/". That is the worst possible fallback. The shared testing_support::TempDir already does the same job, but it reports failure through gtest's ADD_FAILURE, which ties it to gtest and keeps it out of benchmarks. I would rather make TempDir the single source than patch ScratchFolder and keep two copies. TempDir should throw std::system_error with errno when mkdtemp fails: a test reports the exception as its failure, a benchmark stops, and nothing goes on with a bogus path. Without its gtest include, the header works in benchmark builds.

The wrapper then holds a TempDir as home_ and exports its path(), which still ends in "/". Other users move over as well. The calendar benchmarks that construct ScratchFolder switch to TempDir and path(). AlsaTestConfig drops its own mkdtemp and remove_all and keeps a TempDir member. That member must be declared before dir_, because dir_ is initialised from it. The age benchmark's Program duplicates this whole setup, so it can hold an OffscreenProgram instead. FakeClock now comes from tests/FakeClock.h, so the includes change across files. A test should check that a TempDir failure throws rather than yielding "/".